When a savepoint command on a pinned connection ends an open COPY and no transaction block is open, the COPY's error still blames a savepoint "of its transaction". That misleads the user, because there is no transaction and the pin's earlier statements remain committed. The error should state what really happened.

At the moment, end_left_open on both the COPY IN and COPY OUT states records the command it was given in ended_by, one of finish, savepoint_rollback or savepoint_release. The messages built from that assume a transaction block exists. On a pin in autocommit, a savepoint command can still end the COPY, and then the text is wrong. I want the PinnedCopyMark to remember whether a block was open, which it can read from the client's ready_status not being 'I' when it is constructed. Computing this once is fine because a COPY neither opens nor closes a block. ended_by then maps any non-finish command to savepoint_without_block when no block is open, and a helper, copy_ended_by, applies that mapping through the keepalive.

Both text switches need the new case, with its own message for IN and for OUT. In COPY OUT's drain I am also arming the read the way a pull is armed, settling the keepalive after an error, and setting ended_by before session.reset(), because the helper reads the session. Tests should cover a savepoint rollback or release both inside and outside a block, for both directions, and confirm that finish still ends the stream quietly.